The recorder file reader has two ways to get sample frames: decoding one frame at a time with its own read-ahead buffering, and handing out whole frames as raw bytes in bulk, which is what cutting shot windows uses. Keeping both means two decoders and two sets of buffering that can drift apart. I want a single byte-level read path for frames. The existing guarantees must still be checked against it: header-only files, big-endian channel order, ignoring a trailing partial frame, seeking, and length queries. The tests should not depend on the cutting code to do the decoding.

Today the recorder file tests read frames through `file.ReadFrame(frame)`. That member decodes eight bytes into a `SampleFrame` and keeps a read-ahead block; the test comment puts it at 64 KiB. `SeekFrame` has to discard whatever that block already holds, which is why there is a test called `SeekFrameDiscardsFramesAlreadyReadAhead`. Cutting reads whole frames with `ReadFrameBytes` and decodes them in the channel buffers. So the per-frame path is a second decoder and a second buffer that only the tests and a few callers exercise.

I plan to let the per-frame reader go, probably along with the shared `DecodeFrame`. The fuzzer and the channel-buffer tests are moving to `ReadFrameBytes` and `StoreFrames` as well. Every fact these tests pin down is about the file layout and the read position, not about a particular decoding routine, so they can all be expressed through `ReadFrameBytes`.

I considered two ways to do that. One is to route the tests through `ChannelBuffers::StoreFrames`. The other is to decode in the test itself. I prefer a small file-local `ReadFrame(file, frame)` helper. It asks `ReadFrameBytes` for one `recorder_layout::kFrameSize` buffer and decodes each channel as `bytes[2c] << 8 | bytes[2c+1]`. That keeps these tests independent of the cutting code, so a decoding bug in the buffers cannot hide a layout bug here or the other way round. Keeping the name close to the old call also keeps each call site a one-line change, so the assertions themselves stay untouched.

The edge cases matter here. The helper must return false without touching `frame` whenever fewer than a whole frame comes back. The header-only test relies on that when it checks `{1, 2, 3, 4}` survives. The remainder test relies on it when it checks that the last good frame is still there after the read fails. A remainder of fewer than eight bytes must never produce a frame, including when it sits past the 64 KiB boundary of the file layer: the 10000-frame test uses 80000 bytes, starts at 0 and 3, and ends with a 5-byte tail. Seeking to 100, 101 or 5000 in a 100-frame file must yield nothing, while seeking to 99 yields exactly one frame. `Length` must still leave the read position alone between two reads.

Two test names describe read-ahead that the reader itself no longer does, so I rename them. The seek test becomes `SeekFrameAfterReadingPositionsAtTheFrameAsked`; it still reads five frames and then seeks to 2, 90 and 0. The bulk test becomes `ManyFramesArriveInOrderOneAtATime`, and its comment now speaks of a block of the file layer instead of a read-ahead block that gets refilled. Outside this file, the other `ReadFrame` callers have been converted. The mixed single-then-bulk test elsewhere reads an eight-byte vector instead. Those other callers still need a look once the member is gone.

What these tests should pin down is that frames come back in file order, big-endian, channel 1 first, for example 4660, 32768, 65535, 1. They should also confirm that `SeekFrame` lands on frame k whatever was read before. Finally, a short read through `ReadFrameBytes` must never be mistaken for a frame.